The pretokenizer splits text one way only. That way treats U+180E as whitespace and accepts the right single quote (U+2019) as a contraction apostrophe. A reference backtracking regex engine does neither, and its output cannot be matched today. We want a choice between the current "classic" behaviour and an "exact" one, so callers can reproduce either tokenizer's pieces.

Right now the character tests in this header are plain functions. `is_punctuation_like` asks `is_unicode_whitespace` directly, so U+180E always counts as whitespace. `contraction_length` always accepts E2 80 99 as an apostrophe. `match_word_lower` treats a leading mark as a word only when capitals follow it, which is the `q > s` check. The divergences are small and sit deep in the per-character tests, so I want the mode as a compile-time template parameter `SplitMode kMode` rather than a runtime flag. That keeps the hot loops free of branches on the mode. A new `is_whitespace<kMode>` excludes U+180E in exact mode and otherwise defers to `is_unicode_whitespace`. `is_punctuation_like` becomes a template over it. The matchers that call it have to take `kMode` as well, and I'll fold `match_punctuation_run`/`match_punctuation_slash` into a single `match_punctuation<kMode, kSlashTail>`.

The splitters need a `piece_splitter(rules, mode)` entry point, plus a variant without the ASCII fast path to check the fast path against. The `rule_kind` field on Piece seems unused by the new dispatch, so I'm dropping it from `fill_piece` and the struct. Any remaining readers still need a look.

Tests should pin down five cases:
- U+180E between punctuation in both modes.
- "don’t" with U+2019 in both modes.
- A lone combining mark followed by lowercase or nothing.
- Classic-mode output identical to before.
- Fast path agreeing with `full_rules_splitter`.